The roster table loading, text formatting and CSV export live inside the command-line tool, tied to its output helpers. Other parts of the project that want the same roster table and CSV cannot use them without pulling in CLI code. Make them reusable outside the CLI.

Right now the roster command builds a RosterTable via loadRosterTable, prints formatRosterTable lines, and writes rosterCsv into a QSaveFile. All of these sit in korvane::cli. That module also has printRoster, which calls err and out directly. Because of that it depends on cli.h, and nothing outside the CLI can reuse the table code. The data and formatting parts don't need printing at all. So I'm moving RosterTable, loadRosterTable, formatRosterTable and rosterCsv into korvane::engine. The new engine file drops its includes of cli.h and engine/roster.h.

printRoster stays in the CLI, because it writes to stdout and stderr. It gets its own small CLI header. I won't move it into engine with a callback, since engine shouldn't print. The other caller switches to that CLI header.

This command file then only needs the engine include and qualified names. Its behaviour should not change: the same error path returns RunFailed, and the CSV commit check stays. A test should check that rosterCsv output is unchanged, including quoted fields and CRLF line endings. It should also check that engine's roster table code builds without linking the CLI.